Two diagnostic notes read awkwardly and need their wording tightened. When a name-like value begins or ends with a tilde, the separator note lumps both cases into one vague phrase ("holds '~ at its end'"), even when the tilde is at the front. The message should say plainly whether the value begins with or ends with "~", and mention any cut before that. The note about numbers the host handed out but no part took is also clumsy. It should list a few numbers as a natural list, or give a count plus a short sample when there are many, and drop the parenthetical about "the next number".

Right now separator_in, when asked about a name, returns "~~" if the value contains a double tilde. Otherwise it returns the single string "~ at its end" whenever the first or last character is a tilde. The caller splices that into "the <what> '<value>' holds '<separator>' once cut at N". A leading tilde therefore produces a message that claims it is at the end, and the quoting puts the whole phrase inside quotes. I'll split the check into two results, "begins with" and "ends with". In the caller, anything other than "~~" gets treated as positional wording, giving "<value> once cut at N begins with '~'". The "~~" case keeps the "holds" form. The cut clause moves ahead of the verb so it describes the value being checked. Comparing against "~~" is simpler than returning a richer type. Before settling on that, I need to check that no other caller of separator_in with name_request set depends on the old string.

The unused-numbers note currently joins the entries with commas, stopping after three with ", ..., last" when there are more than five. It then appends the next item number, formatted as six digits from run_.first_item_number, plus a clause that either names the first used number or says no part took one. I'll restructure the list. With more than five, it becomes a count followed by the first three numbers, an ellipsis and the last. With five or fewer, it becomes a natural list joined by "and". The singular and plural "number"/"numbers" prefix covers the short case. The first-used clause is kept only when there is one. That removes the snprintf and the "next number" detail, which was noise.

Tests should pin down several cases: leading versus trailing tilde, "~~" still reported as "holds", and the cut clause placement. For the numbers note, check one number, two numbers with "and", exactly five, six with the count form, and both with and without a first-used number. Any existing expected-output fixtures for these two messages will need updating.